The simulator boots with an empty report memory, so the report download path cannot be tried against it. Neither the tests nor the CLI have any stored measurements to read, average or export. A freshly started simulator should hold a realistic set of stored reports for both model families, including a series average, so that reading and exporting reports can be tested end to end. The default-memory setup also writes its own copy of the settings fields and the configuration and hardware-flag areas. That copy overlaps with the dedicated settings image and should stop competing with it.

LoadDefaultMemory builds the simulator's starting memory one region at a time. It calls calibration, then settings for the settings fields in area 18, then configuration for the block in area 21 and the hardware flags in area 20. After those come languages and layouts, and last LoadSettingsImage. The settings function writes averaging bytes, conversion factors, the serial number, the NO share, the language, the CO range, the sensor table, the backlight, the display flag and the plus-only factors. Mixed in with all that are two values that belong to the reports: the next report number at 712 and the operator name "SERVICE" at 736, padded with spaces to 14 characters.

That is a duplication. The settings image now owns the settings fields. Its configuration function builds the area 21 block with compact-aware contrast, functions and backlight delay, and masks the hardware options before writing them. Because LoadSettingsImage runs last, it probably overwrites most of what settings and configuration write here. That makes the local versions dead at best, and misleading where the two disagree. The local block, for instance, has a different contrast and function byte than the settings image. I would rather have each region written by exactly one owner, as the file's opening comment promises, than keep two writers and depend on call order.

Of the fields settings writes in area 18, the only ones the settings image does not own are the report counter and the operator's name. Those belong with the reports, so I keep them here in a small function that does only that. I drop the settings and configuration functions entirely and do not trim them down, because any field left in them would again compete with the settings image. Moving the report fields into the new reports image was another option. But the operator name sits in the EEPROM next to settings data, while the reports image describes the report store itself, so keeping them as a separate small step here is clearer.

Then I add a call to LoadReportsImage after LoadSettingsImage, so the simulator starts with stored reports. That image has to produce data the reader can parse for both families. The larger family is read in sixteen 512-byte blocks and the smaller one in two. The image should hold five ordinary slots and a series average, and the average has to cope with a missing CO value in one member. The report numbers it stores should be consistent with the next report number of 4 written here. The operator name must stay exactly "SERVICE" padded with spaces to 14 characters, because the download reads it separately and stores it with every row.

The call in layouts that writes the printout header gets rewrapped to the current formatting, with no change in behaviour. Before I delete the settings and configuration functions, I still need to check that no other caller uses them and that nothing depended on their values taking effect before LoadSettingsImage ran.

Tests should pin the full picture. Connecting to a type 40 instrument should produce sixteen reads followed by the operator-name read, six present reports, and "SERVICE" padded to 14 characters as the operator. The first report should carry its expected number, values and date, and the average its number, series and averaged O2 and CO. A type 0 instrument should need only two reads and drop an earlier download's entries. A silent line should leave the table untouched. An end-to-end CLI run against the simulator should find and store six reports and export them with the expected columns.